The chart window's 연동 link toggle is a plain checkbox of its own. It is not the shared stock-link toggle that the other work windows use, so the chart may not take part in the workspace link the same way they do. The chart should use the common toggle and follow and switch linked windows like its peers. Its tests should keep working against it.

Right now CChartWnd::BuildControls creates link_ as a QCheckBox labelled 연동, named chartLink and checked at construction. Other work windows probably share a common link toggle that the workspace wires together. The workspace test I'm adding checks that a chart's WorkWindow Toggle() is the same object as the chart's own toggle. So I'm replacing the checkbox with StockLinkToggle, exposing it through LinkToggle(), and dropping the explicit setChecked(true). The header comment still promises the toggle is on by default, so I need to confirm the new widget starts linked. IsLinked() probably needs a look so it reads the new widget correctly.

In this chart test file, the lookup findChild<QCheckBox*>("chartLink") will no longer find anything once the widget isn't a QCheckBox. I'm switching it to QAbstractButton, which only assumes the toggle is some clickable button. I don't want to tie this test to the concrete class. The test should still show that one click unlinks (IsLinked false, followStock ignored, finder choices not told) and a second click relinks.